The command-line parser treats any option given twice as a usage error. Some options should be allowed more than once, with every value kept in the order given, for example one per item the user wants to pass. Other options must still reject repeats. Code that reads a single value should keep working, taking the last one given, and callers need a way to read all the values.

At present TCliArguments keeps one string per option name in values_. Set simply assigns, so a second value would overwrite the first. ParseCliArguments therefore rejects any option that Has already reports with "--name is given twice". To allow repeats, the storage has to hold a list of values per name. I make values_ a map from name to a vector of strings and have Set append to it. Value keeps its signature and returns the last element, which matches the usual last-one-wins convention. A new Values call returns the whole vector, or an empty vector when the option is absent. Has and Number probably read through values_ or Value, so they still need a look to confirm they work with the vector.

Repeating has to be opt-in per option, so TCliOption gets a Repeatable field defaulting to false. Existing tables then keep rejecting repeats without any edits. The parse check becomes "already given and not Repeatable". The header comments need updating to match. Tests should cover three things: a repeatable option giving all its values in order through Values and the last one through Value, a non-repeatable option still failing when given twice, and Values of an absent option being empty.